The summary extension module keeps what it found at import in process-wide globals and builds its classes with a custom instance layout. A re-import or a second interpreter therefore shares or overwrites that state. Its fast paths also drift from the Python they replace. Msg is built directly even after attributes other than `__init__` have been patched on it. TextWrapper changes are ignored. A line too long for the box is formatted natively when Python's format would raise. The frame-line methods also call Msg differently from the source. The module should behave exactly like the Python it mirrors.

Right now the module uses a single-phase `PyModuleDef` with size -1. A file-scope `originals` struct holds strong references to the textwrap module, its `wrap` and `TextWrapper`, the Msg class, and Msg's `__init__`. `row_for` keeps a function-local static interned template. Because all of this is process-global, a second module instance or interpreter overwrites it. A class created by one import could then be compared against objects from another. The classes come from `add_class` with the `PlainObject` layout, and `new_msg` writes straight into that layout's `dict` slot. Methods find their module through `class_module(cls)`.

The fast paths also check too little. For Msg, `new_msg` checks only that the global is the original class and that `__init__` in its dict is unchanged. Someone who adds a `__setattr__`, a property named `msg`, or a `__new__` would be bypassed silently. For wrapping, only the identities of `textwrap`, `wrap` and `TextWrapper` are checked. Patching a method on TextWrapper itself still sends text through the native wrapper. I want each fast path to apply only while the class is attribute-for-attribute what it was at import. When the fast path does apply, it should still go through `tp_alloc` and ordinary attribute assignment. It should not poke at a layout.

I'll move to multi-phase init with per-module state, via pyglue's `define_module`, `state()` and `this_module()`. The import-time objects go into `state.kept`. Alongside them I keep copies of the TextWrapper and Msg type dicts. Comparing whole dicts on every call would cost more than the fast path saves. So I cache each type's `tp_version_tag` in `state.words` and only compare the dicts when the tag differs or is zero. On a match I make sure the type has a tag again and remember it. On 3.12+ that uses `PyUnstable_Type_AssignVersionTag`; on older versions an attribute lookup probably assigns one. A patch that is later undone is then accepted under the new tag. I could have kept the `__init__`-only check and added a few more named attributes, but any such list would miss something. The version tag already covers assignments to the type or its bases.

The Python source builds Msg as `Msg(row, level=level)`, and the frame lines pass `level="info"` explicitly. So the fallback should call with level as a keyword instead of positionally. The four frame-line methods should go through `new_msg` too, not a bare generic call. While I'm there, I'll fold the macro-generated frame-line methods into one template parameterised by method name, qualname and stored attribute. The static template string becomes an interned `id<>`, so no global remains.

`row_for` has a separate bug. Its native path runs whenever the width is small and the line is an exact str, even when `w - len - 3` is negative. Python's format refuses a negative field width, so the native path must fall through to the format in that case and surface the same error.

Other parts have to change with this. Every `PyMethodDef` becomes a `pyglue::FunctionDef`, and classes are declared with method lists in `exec_module`. Methods that took `cls` to find the module now use `this_module()`. The profile and config modules need the same conversion, and any remaining `class_module` callers still need a look. Tests should cover several things. A re-import should give fresh classes that work independently. Patching `TextWrapper.wrap` or some attribute on Msg should route through the patched behaviour, and undoing the patch should restore correct output. A line longer than the box should raise as the format does. Rebinding `Msg` to a callable that takes `level` only by keyword should work for add_message and for the frame lines. Frame-line entries should carry level "info".